The XML reader fails with "Unexcpected end of file in XML" whenever one element's text is longer than a chunk's 65,535 bytes. A legal cell of 32,767 characters, escaped or in UTF-8, can exceed that. Such texts should read whole, while a part still cannot make the reader use more memory than its own size.

Today the scanner allocates a chunk of kMaxChunk + 1 bytes. In ExtendChunk it extends byte by byte until an end tag or an empty-element tag, and it calls UnexpectedEnd once length reaches kMaxChunk. A cell's text can be far longer than that, so legitimate workbooks are rejected. Raising the constant would only move the limit, and removing it would let the chunk grow without bound. My plan is to track the chunk's capacity and double it when it fills. The growth is capped at the larger of the first capacity and the part's declared size. If the chunk already holds that much and still has no tag end, the part is cut short or malformed, and UnexpectedEnd remains the right error.

Parse has to set up the starting capacity, and the header comment has to change. The grown buffer keeps the + 1 byte, and the existing bytes are copied over. For tests, the scanner test that expected a 70,000-byte text to fail becomes a 300,000-byte text that must come back whole. The 2 MB blank sheet in the bad-input tests should now read as empty. A reader test should read 32,767-character texts as shared strings and as inline strings, both in UTF-8 and as character references.